Member pictures are scaled to their frames separately in the match sides view, the roster, the picture chooser preview and the member master dialog, each in a slightly different way. They should all be fitted to their frame the same way, so a picture looks alike and stays sharp wherever it appears.

Today `MatchSidesWidgets::show` loads the file into a QImage. If the image is not null, it scales it to `kPictureWidth - 4` by `kPictureHeight - 4` with `Qt::KeepAspectRatio` and smooth transformation, then converts it to a pixmap. `RosterDialog`, `PictureChooserDialog` and `MemberMasterDialog` each build a QPixmap and scale it to the label's size themselves. Only the chooser and this view check for a null result. Four copies of the same fitting logic drift apart, and none of them considers the device pixel ratio of the label it draws into. That probably matters on screens with a device pixel ratio above one, where scaling to logical size blurs the result.

I am adding one helper, `fitPicture`, in `ui/dialogs/PictureFit.h`. It takes the path, the target size and the destination label, so it can fit to that widget. Every call site uses it. Here I keep the 4-pixel inset and the null check, so a missing or unreadable file leaves the label's current pixmap unchanged. The QImage include goes away. A test should check that the fitted pixmap keeps the aspect ratio and does not exceed the target in logical pixels. It should also check that an unreadable path yields a null pixmap.